A misspelled key or section name in the server's ini configuration is dropped without a word, and the setting quietly keeps its default. The configuration reader should warn about every key or section it does not know. Each warning should name the file and line the entry came from, so the typo can be found and fixed.

Today TBXIniFile::merge parses the text into section/name/value triples and stores only the strings in sections_. The line number is known while parsing (lineNo), but it is dropped, and mergeFile never passes the path into merge. The config reader looks up only the keys it wants through SectionReader::text, so any other key is ignored without a trace. To point at the offending line I have to keep where each value came from. I add a parallel origins_ map, written in the same final loop as sections_, so a refused text still adds nothing and a later merge that replaces a value also replaces its origin. An optional `source` argument on merge keeps existing callers compiling. Direct merges get an empty file name.

On the reader side, SectionReader records the keys it was asked for. After the known reads, a warnAboutOthers call reports whatever else the section holds. Sections outside the four known ones also need a warning. A test should check that origin() returns the path and the 1-based line, that it is null for absent keys, and that it follows the most recent merge.